The fit's Newton iteration cap has no test, so an off-by-one in the step limit could go unnoticed. A fit that converges on exactly the 50th step should count as success, and one that would need a 51st should be reported as failing.

The FitOutcomes table checks the iflag that comp returns for a list of expected and observed triples. Today it covers leaving the bounds, equal SMRs and no cases, but nothing sits on the iteration limit. A loop that stops one step early or one step late would pass every current case. I still need to look at the loop in comp to confirm the cap is 50 steps and that the step that converges is counted within those 50. If the bound is off, I fix it there.

I add two cases that sit either side of the limit. One converges in its 50th step and should give iflag 0. The other would only converge in a 51st step and should give iflag 2; its adjusted variance is also not positive. I count the steps with each one rounded to a 32-bit float, because a double-precision count can differ by a step and make the boundary meaningless. I record that in a comment so the inputs can be checked again later.